The plain scan, the form short programs run in, dispatches every step through one switch. Each step returns to the same indirect jump, so the branch predictor cannot learn which kind of step tends to follow which, and tight bit-logic programs pay for that on every instruction. I want the plain scan to be noticeably faster on GCC builds. Results, counts, exception reporting and the halting, observed and tables forms must stay exactly as they are, and other compilers must still build and run the existing switch.

Today `DecodedProgram::scan` is one templated loop. Each turn of `for (;; ++s)` optionally checks for a halt, then switches on `s->kind`. Simple handlers such as `Ld`, `And`, `MoveByte` or `OnDelay` end in `break` and reach `observe()` after the switch. Control steps such as `BlockStart`, `NetworkStart`, `Tree`, `Lscr` and `Scrt` `continue` straight to the next turn. `End` returns. The switch's `default` is `__builtin_unreachable()`, so the dispatch has no range check. That is the best a switch can do, but the processor still sees one jump for every step.

The cure is threaded dispatch. Each handler ends with its own indirect jump, through a table of label addresses, to the next step's handler, so each jump site predicts what usually follows that particular kind. This relies on GCC's labels-as-values, so I limit it to GCC (not clang, which also defines `__GNUC__`) behind a file-local macro. I also limit it to the plain form, `!Halting && !Observed && !Tables`. The halting form has to check every step at the top of the loop, and the observed form has to call `observe()`, so threading would skip both. The comment's point also holds for every form but the plain one: their code should stay as the compiler lays it out best, and taking label addresses there would only constrain that. So only the plain instantiation builds the static handler table. Every instantiation gets the labels, marked `__attribute__((unused))`, and the pedantic warning is pushed and popped around the whole region.

I don't want a second copy of the handlers. Each `case` gets a handler label beside it, and the `break` at the end of a simple handler becomes a macro. In the threaded form it advances `s`, prefetches a little ahead and jumps through the table. Everywhere else it is still `break`. The steps that `continue` keep doing so, back to the loop and the switch, which then re-enters the threaded chain. That keeps `End`, trees and the step-ladder logic exactly as they are. It also matters that the plain form skips `observe()` only because it does nothing there. That is probably so when `Observed` is false, but I should confirm it in `observe`'s definition. The prefetch may point past the end of the step array, which is harmless because `__builtin_prefetch` does not fault.

The table has to be in `Kind` order. A `static_assert` that it has `OrNotActive + 1` entries catches a missing or extra entry, but not two swapped ones. Exceptions must still name the right step. Since `s` only advances after a handler's `run` returns, a `CPUException` leaves `s` on the step that raised it, just as the switch does, and the catch block's check of `s->kind` against `Tree`/`TreeSingle` still works. The macros are undefined at the start of the catch block, and the pragma is popped there as well. The threading macro is undefined at the end of the header so it doesn't leak into the two files that include it.

Beyond this, the header's opening comment and the one in the plain-scan file should say that the separate file exists for the threaded dispatch's own flag. The build file should give that file whatever option GCC needs to keep the handler jumps separate rather than merging them back into one. The exact flag still needs a look in core/CMakeLists.txt.

Tests should run programs that use every kind through the plain scan and compare memory, counters, timers, `cpu.executed` and the halt position with the observed or halting form. That is what catches a misordered table. They should also raise an exception from a threaded handler and check which step is reported, and check that a non-GCC build still compiles the plain switch.